The move search tests build random К/О/Т grids in two places, each with its own copy of the same seeded setup. The copies already differ: one lands exactly the requested number of empty cells, the other may land fewer. I want one shared way to make these grids so every test gets the same, predictable kind of grid for a given seed.

The live-words test currently builds each of its 60 seeded grids inline. It fills every cell from the letters of "КОТ", then empties `seed % 5` randomly drawn cells and then blocks three drawn cells with '+'. Those empty draws can repeat, and a later '+' can overwrite an empty cell, so the grid may have fewer empties than asked. The moves-through-a-letter test has a near copy, `randomGrid`, which blocks four cells first and then retries until exactly `empty` cells are emptied. I am moving that version into the shared test helpers header, which now includes `<random>` and `<cstdint>`, and giving it a `blocked` count.

The other test passes 4 and keeps its grids. This one passes 3 and drops its own `<random>` include and `letters` string. Its grids for each seed change, since the order and retry logic differ. That should be fine because the test checks a property of every grid, not fixed outputs. Its live and dead counters probably still need a look to confirm they stay meaningful.